Several sources in the project, including the registry tool's tests, no longer match the project's formatting style. Some lines run past the project's line-length limit. One table of settings test cases packs two entries per line with hand alignment. Elsewhere there are one-line function bodies and leading binary operators. This makes the files inconsistent with the rest of the code, and unrelated edits pick up formatting noise. Bring these files into line with the project's formatter style. Behaviour, test expectations and string contents must stay exactly as they are.

The registry tool tests currently hold several over-long calls. These are mostly `EXPECT_EQ(Run({...}).status, N)` and `RunBinary({"constraint", "add", ...})` argument lists that spill past the line-length limit the rest of the project follows. The case table in `SettingsValuesAreCheckedByTheirKind` is laid out by hand, two entries to a line, padded into columns. The formatter does not produce that layout, and it drifts as soon as someone adds an entry. The same kind of drift shows up in other files. `CAgentSettings` has setter bodies squeezed onto a single line. One test helper starts its continuation lines with `||`. Some string-literal concatenations are indented in a way the formatter would not choose.

The cause is simple: these sections do not match the formatter's output. Nothing here is a logic fault. The fix is to let the formatter's output become the checked-in form, so later changes to these files carry no whitespace churn.

There are alternatives suggested by the code itself. I could relax the formatter's configuration to allow short functions on one line and tolerate the longer lines. I could also fence the case table with format-off markers to keep its two-column look. I'd rather conform to the existing style. The rest of the project already follows it. Exemptions tend to spread. A one-entry-per-line table is easier to extend and gives cleaner diffs when a case is added or removed. So I'll reformat rather than carve out exceptions, and I won't hand-tune anything the formatter would then undo.

The places that need care are the ones where reflowing could change meaning. The settings cases must keep the same entries in the same order, including the deliberately misspelled `MeetingSchedulngType` case that expects status 2. The concatenated message literals in the parser test and the settings page test must keep every fragment byte for byte. Only the indentation between adjacent literals may move. The embedded-NUL construction in `IsStorableText`, `std::string("\r\n\0", 3)`, must keep its explicit length. Every `EXPECT_EQ` keeps its expected status; only where the line breaks changes. Continuation style should follow whatever the formatter settles on, such as operators at line end and arguments wrapped after the opening parenthesis. I should not mix styles by hand.

Besides this test file, the same pass covers the agent settings implementation, the settings pages tests and the parser composition test. Any other file the formatter rewrites should probably go in the same change too, so the tree ends up consistent in one step. I should check that no file relies on a particular layout, for example a test that compares its own source text. Nothing suggests one does, but it's worth a quick search.

No new test is needed, because behaviour doesn't change. The existing suite should pass untouched: the registry tool's status and output checks, the settings page message-box texts, and the parser round trips. Those string comparisons are the real guard that reflowed literals kept their content. I'll also run the formatter a second time over the touched files and confirm it changes nothing further, so the result is stable.